When the image code reads a texture back from its own rendering context, it temporarily switches away from whatever context is current on the thread. If activating the texture's context fails, the previously current context is left stepped back. A failure while switching back during an exception can end the program. Context switching should restore the previous context on every path, and it should never raise during cleanup.

This file has its own switcher, TGLContextSwitch. It deactivates the current context, activates the texture's context, and reverses both in its destructor. If FContext->Activate() throws in the constructor, the destructor never runs, so FPrevious stays deactivated. The destructor calls Deactivate and Activate, and either can throw while an exception is already unwinding. The scoped guard TActiveContext now lives with TGLContext. It takes a step-back flag, puts the previous context back if activation fails, and logs failures at the end instead of raising them. So I delete the local class and its declaration, and use a const TActiveContext constructed with step-back in AssignFromTexture and AssignFromTexture2D. One guard for everything is better than keeping a second, weaker copy.

One behaviour differs. When the texture's context is already current, the old class did nothing at all. The guard steps nothing back, but it still activates that context once more and deactivates it at the end. This relies on the nested activation count balancing. Tests should check three things. First, a failed activation leaves the prior context current. Second, reading back from the already-current context leaves it current. Third, reading from another context restores the original context afterwards. Other callers of TGLContextSwitch probably need the same replacement, and that still needs a look.